When an LZH, ARC or RAR archive holds members that unar writes to the same file, only one of them comes out, so the add names the archive and fails as not checked whole. Instead, each such member should be fingerprinted once, by unpacking it again on its own, so these archives can be added completely.

Right now the header code can only tell whether a path recurs. recurring_member_path walks the headers for LZH/LHA, ARC/PAK, ZOO or RAR and stops at the first repeated path. That says a member was overwritten, but it does not say which entry to unpack again. To unpack an entry alone, the add needs every entry's path in header order, because lsar numbers its entries in that order. I am declaring member_paths to return that list and written_member_path to turn a path relative to the unpack folder into the same form, so a file on disk can be matched to its entry.

For a RAR folder entry, the RAR 4 and RAR 5 readers must return an empty path instead of skipping it. Otherwise the list's positions would drift away from lsar's numbering. The walk should stop where a header cannot be read, and another kind should give an empty list. A member that comes out alone at a path other than its name, like unar's "._GAME.DAT" for an ARC's "./GAME.DAT", should not be trusted. That name stays named and the add still fails as not checked whole. Tests should check that every member of CASE.RAR, SAME.LZH and the like is fingerprinted once under unar. With another archiver the add should still report the overwritten members as not fingerprinted.